The settings file can't hold paths outside Latin-1. A path like /home/maker/Театр/ is turned into '?' characters on save and is lost. Values should be written in the same encoding the system uses for file names, so such paths survive a save and load. Files written on Windows in Latin-1 must still read correctly, and lines we don't touch must stay byte for byte.

Today IniFile::fromBytes decodes the whole file with QString::fromLatin1, and toBytes writes each line's text with toLatin1. Latin-1 maps every byte, so reading is lossless. Writing is not: any character above U+00FF is lost. Paths are the main values stored, so on Linux a Cyrillic directory breaks. Switching the whole file to UTF-8 would misread old Windows files, and one file edited on both systems can mix the two encodings. So I split the bytes per line and decode each line with decodeNameText: UTF-8 when the line is valid, otherwise Latin-1. A truncated sequence such as "a\xd0" falls back to "aÐ".

To keep unchanged lines exact, each Line stores its original bytes in an optional. toBytes writes those bytes when they are present and otherwise calls encodeNameText. Whatever builds a changed line probably needs to leave bytes empty, so that still needs a look. The existing tests expecting raw Latin-1 output now need UTF-8. New tests should cover mixed lines, round-tripping, and Windows Latin-1 paths loaded through settings.